Team names and Cricket mark symbols are stored inside the leg state, which means a record of play also carries how that play is displayed. The scoreboard still needs to show the right team names. Those names should come from the match's own settings, so the leg state holds only play.

The scoreboard content builder takes the name of the team to throw, and each team line's name, from `state.team_name(...)`. That reads the per-leg name fields kept in `MatchState`. Those fields are being removed so the state carries no names or texts. The match already owns the names in its settings, so I switch both places to `match->settings().name_of(team)`. That helper returns an empty string for a team outside 1..kMaxTeams. I prefer this to copying names into each leg, because copies would drift whenever a new leg overwrites the state and the history keeps its own copies of it.

The function already dereferences `match` for `leg_figures`. That happens after the `GameType::None` early return, and the name lookup also comes after it, so I assume `match` is non-null past that point. I still need to check that callers guarantee this. The other readers of `team_name` have to move to the settings too: the resume line, the match line, the caller, the player-change dialog, printing, and the scoreboard test. A test should pin down that every shown team name equals `settings().name_of(team)`.